When a test's rig breaks down under it, for example when the program under test gives up one of the simulated recorder devices, the test keeps polling its shared wait helper until each full timeout runs out. It then fails with a message that hides the real cause. Nothing will bring such a device back, so the waiting is wasted. I want a test to be able to say what counts as "the rig broke". Every wait on that thread should then end at once, as a failure, and the test should report which device failed and why.

Today WaitUntil in the testutil namespace only knows its predicate and its deadline. It runs `idle`, checks `pred`, and returns false only after `timeoutMs` has passed, sleeping `pollMs` between tries. The test for all lines waits up to `4 * kStartMs` for the job to finish. If Dovrel drops a recorder partway through, each of these waits runs to its end and the assertion shows only the program output, with no cause.

I don't want to thread an extra stop condition through every WaitUntil call site and every helper that calls it. Instead I'll add a scoped guard: a RAII object that pushes itself onto a thread-local stack. WaitUntil asks that stack on each loop, after `pred` fails and the deadline has not yet passed. A predicate that already holds still wins, so a wait that succeeds is never spoiled. The guard takes a `check` that returns a reason string, where empty means fine, and an optional `onStop` callback. The first non-empty reason is kept, `onStop` is called with it exactly once, and from then on every wait on the thread ends right away. Guards nest, and the innermost is asked first. The destructor restores the outer guard, so the guard cannot be copied.

`check` may be costly; it probably reads the program's state files. So each guard asks it at most once every 50 ms. The timestamp starts at zero, so the first ask happens right away. Once a reason is set, it is returned without calling `check` again. Because the stack is thread_local, waits on other threads are not affected.

In the lines test, SetUp will install a watcher on the control folder after the simulator starts. That watcher is probably a rig helper built on this guard, and it records a failure that names the device. I'll also move the job start into a helper so both tests share it. A test should pin down four things. WaitUntil returns false well before its timeout once `check` reports a reason. `onStop` fires only once across several waits. A predicate that is already true still returns true. And leaving a guard's scope restores normal waiting.